`settings init FILE.qvxa --force` overwrites whatever path it is given. It will write default settings over a recording's numbered data file, over its hit-list "meta", into the middle of a report folder, or over the settings file that an existing recording is read with. It also writes through a symbolic link to any of these. Any of these mistakes silently ruins a recording. The command should refuse all of them with a clear reason and still replace an ordinary settings file when `--force` is given. Separately, when `save-as` gets a missing source, it should report that rather than complain about the destination.

Today `RunSettingsInit` takes the single positional through `OneFileArgument`. It checks only whether the file exists and whether `--force` was passed, then writes. It never looks at the name or at where the file sits. The name need not end in ".qvxa", so `repo/00000000.DAT` or `repo/meta` gets replaced outright. A new ".qvxa" dropped inside a report folder mixes a settings file into the data. An existing session's `s.qvxa` next to its `kReportFolderName` folder can also be reset to defaults. That file's ranges and probes are how the recorded data is interpreted, so resetting it changes what the recording means without touching a byte of it.

I'll put one refusal check in front of the existing/`--force` logic so it applies whether or not the file exists. First, the extension must be ".qvxa". Second, because the write follows a symbolic link, I resolve a link with `weakly_canonical` and apply the rules to where it leads. A link named `link.qvxa` pointing at a .DAT file is refused even though its own name looks right. Third, the containing folder (with "." for a bare name) must not hold report data. I judge that by the `kMetadataFileName` file or any entry that `qvx::IsReportDataFileName` accepts, which should be the same recognition the reader uses rather than a guessed pattern. Fourth, an existing target whose sibling report folder holds data is that recording's settings file and is refused. A new file beside such a folder is not. Each reason names the path, so the user sees which rule applied.

Some edge cases. `is_symlink` only looks at the last component, which I think is enough, because the folder checks then use the resolved parent. Filesystem errors are collected in `ec` and otherwise ignored. An unreadable folder therefore counts as holding no data, which I'd rather accept than fail every init on a permission quirk. The report-folder check only fires when the target already exists, so creating a fresh settings file next to a recording stays allowed.

In `SaveSessionAs` the destination-folder check currently runs before anything looks at the source. A missing source paired with a bad destination therefore reports "folder holds report data", which sends the user after the wrong problem. I'll check the source first: it must exist and be a regular file. Either failure uses the existing `kAppStringOpenSettingsFailed` text followed by the path and "not found" or "not a settings file". The existing `ec` declaration moves up so both checks share it. The `ReportData.h` include is needed for `IsReportDataFileName`.

Tests should build a session with `s.qvxa`, a report folder holding a data file and "meta", and a link to the data file. Then run `settings init --force` on each bad target and assert exit status 1 with the matching reason text. Afterwards the data, meta and settings contents should be byte-identical, no new file should have appeared, and the link should still be a link. A plain `own.qvxa` must still init and then re-init with `--force`. For save-as, a missing source with a bad destination should report the open-failure message.